When the same profile is applied to many printers, each action line's bytes are built again for every printer, even though the values are identical. The builder should run once per line, and each printer's send should reuse those bytes. Every other part of preparing the send should stay per printer.

Today Prepare does several things in order. It refuses OpenWindow actions and runs the port check for CheckFirst. Then it calls action.build(values) to fill plan.bytes, and it turns an ENotice from the builder into a Refused stop. RunAction calls Prepare, so every run rebuilds. A fleet builds each profile line up front, to catch bad lines before anything is sent. It then runs that line once per printer, and it should not pay for the build again each time. I also don't want a printer's result to come from a second build that might differ.

I'll add a Prepare overload that takes the built ByteString, and an optional built pointer in RunRequest that defaults to null. Both entry points go through one internal PrepareWith. It swaps in *built only at the build step, so the window refusal, port check and later plan setup stay exactly as before. With no bytes given, the current behaviour holds, including turning a build ENotice into a refusal. A test should show that a request carrying built bytes sends those bytes without calling build, and that the port check still refuses.